The MIB reference generator takes every name and meaning from a separate text table keyed by OID. That table drifts away from the object tree, and it has to be edited in a second place every time an object is added. Names and meanings should instead live next to each object, column and group in the tree, and next to each of the agent's own objects. Only the few nodes outside those tables should still come from a keyed list.

The reference also describes SET wrongly. It says every object listed read-only is served that way by every driver, with some drivers accepting SET. It should now say that some read-write objects are settings the UPS keeps and that a driver writes them.

Today this file collects the served nodes from the group tables and the agent's objects, and `CheckTexts` matches those nodes against a list of `SObjectText`, reporting missing, extra, duplicate and empty entries. The group tables now carry `name` and `meaning` fields on SGroup, SObject and SColumn, and SAgentObject has `mibName` and `meaning`. What is missing is a function that reads those fields back as SObjectText entries, so the existing check and renderer keep working unchanged. I'll add `TextsOf(groups, agentObjects)`. It uses the same keys that `Collect` produces: the dotted group prefix, `WithArc` for each object, `"<table>.*.<column arc>"` for columns, and for agent objects the instance name without its trailing `.0`. The caller can then join these with the short hand-kept list for subtrees and other nodes outside the tables.

I skip an entry only when both its name and its meaning are empty. If only one is present, I still add the entry, so `CheckTexts` reports the empty field instead of the node quietly losing its text. Skipping on both-empty means an untexted node shows up as a "node without a text" problem. Because the keys are now built strings, `SObjectText::oid` has to become an owning `std::string`. For agent objects I guard against an empty arc list before dropping the last arc, so a malformed name cannot underflow.

The rendered notes line claiming that every driver serves the listed access no longer holds now that `WriteUPSSetting` exists. I'll replace it with a note that some read-write objects are UPS settings written through the driver, and that a driver which cannot write one answers the SET with readOnly. Tests should pin down that `TextsOf` produces keys identical to `Collect`'s nodes, so `CheckTexts` reports nothing for the real tree, and that a name-only or meaning-only entry is still flagged.